The opening comment of plain_paths.h has one line that runs past the 80-column width the rest of the file keeps to. It reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped to fit, with its wording unchanged.

The header paragraph lists the plain drawing paths: the midpoint loop, the circle, the ring set's rings and the byte-by-byte text. Its third line, the one about a ring set's rings, probably picked up extra words in an earlier edit and was never reflowed. It now ends with "circles in" and runs to about 88 columns, well past the 80 the other comment lines respect. Moving only the overflowing words down would leave the lines below ragged. So I reflow the whole paragraph, from that line to "two canvases differ", filling each line greedily up to 77 columns.

The words, their order and the punctuation must stay exactly as they are. Only the line breaks move. I leave the usage example under the `//` separator alone, since it already fits. No code changes, so nothing behaves differently and no test is needed. A check that every line is at most 80 columns and that the joined text matches the old text is enough.